The fuzz target for the resource archive reader is built against the old reader interface, and that interface is going away. Today the reader reports failure through a stored "last error" string, and callers query entries one at a time by index up to a "last index". The reader and the writer are being split and moved to a result-returning style. The fuzzer has to follow that move and keep checking the same properties. A refused file must come with a reason and leave nothing loaded. Accepted entries must lie inside the input, save with the right size and read back as the stored bytes.

The fuzzer writes the input to a temporary file and opens it with PakReader. Right now a failed Open is judged by a non-empty LastError() and an empty FileLoaded(). On success it requires LastError() to be empty. It then walks ids from 0 up to the smaller of LastIndex() and 63, checking EntryOffset/EntrySize/EntryName. It saves each entry into a scratch SafeDir, stats the file, reads the entry and compares each byte after PakShift against the raw input. Last, it runs PlanUnpack into an UnpackPlan.

The reader now returns a Result from Open, SaveEntry and ReadEntry. It exposes Path(), EntryCount() and an Entries() span of PakRecord with name, offset and size. The old header is being split into pak_reader.h and pak_writer.h, so the fuzzer has to move with it. Here it only needs the reader, since unpack_plan.h stays. The refusal check becomes: the Result from Open carries a non-empty Reason(), Path() is empty and EntryCount() is zero. That is a stronger check than before, because nothing about entries survives a refusal.

"No error after success" has no direct counterpart, since there is no stored error to look at any more. I'll replace it with EntryCount() > 0. The old loop ran ids up to LastIndex() inclusive, and since a fresh reader reports LastIndex() as 0 there was no clean way to say "empty" before. I'm assuming here that Open refuses an archive with no entries. I need to check that in the reader before I commit to the assertion, or the fuzzer will report a false failure.

The loop bound changes from an inclusive last index capped at 63 to a count capped at 64, iterating id < count. That keeps the same maximum of 64 entries checked. Each PakRecord is fetched once by reference, and offset, size and name come from it. The offset plus size sum stays in int64 so a large size can't overflow the bound check. SafeDir's ok() becomes Ok(), and the save and read calls check .Ok() on their Results. The unpack plan is now a plain vector of PlannedFile rather than an UnpackPlan wrapper, so the final call passes that. Its result is still ignored, because only crashes matter there.

The properties pinned down stay the same: refusal is explained and leaves the reader empty, and each accepted entry is in bounds. Each name field is kPakNameSize bytes, and the saved file's size equals the entry size. The read bytes are the stored bytes un-shifted. The tool and the tests are moving to the same API at the same time. The tests' roundtrip checks of EntryCount and Entries() cover the normal cases the fuzzer doesn't.